Building a declaration's text and type text for every declarator runs through the printf-style interning path, even though the result is only a few strings glued together. This is hot in the type code. I want those texts interned with the same results but without the formatter's cost.

Today veqtsetTypeDefn builds declText with veqtuniqFmt using "%s%s %s%s" and typeText with "%s%s". Each call walks a format string and va_args only to concatenate pieces. I'll add a helper in the veqcimpl namespace that takes an initializer_list of string_views, declared in the internal header. It sums their lengths and copies them into a 256-byte stack buffer when the total is under that. Otherwise it copies into a buffer from veqtvqalloc that it frees after interning through veqtuniqString. A variadic-template join was the other option, but the initializer_list keeps one out-of-line function.

There are edge cases. The boundary is length < sizeof local, which leaves room for the terminator at exactly 255 bytes. Empty pieces such as the "" arrayText or an empty star must work. Every piece must be non-null, because a string_view built from a null char* is undefined. I probably need to check that plainName and typeText never return null. The types file must include internal.h. A test should compare the joined results with the old formatted ones, including a total of 255 bytes, one of 256 bytes, and one much longer.